The date-time type, date formatting and code-page conversion currently live in the database layer, so code that only needs dates or text conversion, such as the playlist check, the result-row formatting and the test writers, has to depend on the database module. These general helpers should sit in a shared lower layer that everything can use. The query's date reading and text formatting must behave exactly as they do now.

TQuery::FieldAsDateTime returns the database layer's TDateTime. A Null column gives 0, time, timestamp and float columns give their stored double, and an integer column is converted to a TDateTime. FieldAsString formats date columns with FormatDate and ShortDateFormat_. Both names come from the db-side DateTime header, which is the coupling I want to remove. I am moving the helpers into a base namespace, and the query code names them as base::TDateTime and base::FormatDate. The query code probably sits in spv::db, so base:: probably resolves to spv::base, which is how the app code spells it. I prefer explicit qualification over a using-declaration inside db, because a using-declaration would quietly keep db::TDateTime alive as an alias and hide where the type now comes from.

The query header has to change to match: it should include base/DateTime.h and declare the same return type. SqlValueText and its header need the same treatment, along with the CodePage include and the CodePageToUtf8 call. The app's playlist-check declarations, FormatTime and the test writers switch from db::TDateTime to the base type. The behaviour must not change. Tests should pin down that a Null column reads as 0, an integer column converts to a date-time, and a Date column still formats with the short date pattern.